The oscilloscope and spectrum renderers each repeat the same boilerplate to build their frame and background bitmaps, and the same fill-then-overlay step to clear a frame. I want this shared so the two renderers cannot drift apart. The background-image and no-clear behaviour of the oscilloscope also needs to be covered by a test.

Right now TOcilloScope and TSpectrum each build FrameBitmap and BackgroundBitmap as RGB32 images in their constructors. They fill the frame with BackgroundColor and the background with black. On each Draw where ClearEachFrame is set, they fill with BackgroundColor and copy BackgroundBitmap over it when UseBackgroundImage is on. The two copies are identical, so the frame format and the clear order live in two places. FramePen already owns pixel access to the frame, so I'll give it a static NewFrame(width, height, color) for the renderers' format. I'll also add a Clear(color, image) method that fills and then copies the image when the pointer is non-null. A nullable pointer keeps the call a single line instead of a bool plus a reference. Both renderers switch to these, and their behaviour should stay the same.

The test should pin down two things for the oscilloscope. A pixel set in BackgroundBitmap shows through while the trace still draws on top. With ClearEachFrame off, a second draw keeps the previous trace and adds the new one, so both trace pixels stay green.